The music subsystem keeps its single process-wide state under the name "ProcessState", in process_state.h. That name is vague and reads as if the state belonged to the whole process instead of the music code. Rename it so the name says it is the music subsystem's own state. Call sites in the subsystem, the fuzzer and the tests should read clearly, with no change in behaviour.

The file-callback code reaches its state through processState(). setFileCallbacks stores the callbacks only when all of open, close, read, seek and tell are set, and otherwise stores an empty set. fileCallbacks and fileCallbacksComplete read the stored set, and memoryFile hands out the memory-file record. Nothing is wrong with that logic. The name is the only problem, since "process state" does not say whose state it is. I am renaming the struct, the accessor, the reset function and the header, and keeping the logic exactly as it is. A namespaced alias or a forwarding header would leave two names for the same thing, so I am not doing that.

Every user has to follow in the same step. That means the playback state, the silent sample and instrument, the audio output, the module loader's lastLoadError, the fuzzer that calls the reset, and the comments that mention the old name. The reset test changes its name but still checks the same behaviour: after a reset the device is closed, the output module and ring are gone, and the next song renders as it would in a fresh process. A clean build is the main check that no old name is left behind.